The word-sized fast path now takes unknowns much wider than 64 bits, but the shortcut code here still assumes each value fits in 62 bits or a u64. Wide values must make these shortcuts step aside instead of giving wrong answers.

Until now, versMots refused any unknown that did not fit in 61 bits, and pluMot kept each x[i] below LIMITE, which was 2^62. So casting w.x[k] to u64 in premiersDeB, and using haut = w.x[n-1] in prepare, never lost bits. The other side now drops that cap. It lets x[t] reach 126 bits and derives w.limite from the sizes of P, Q and n. With that, static_cast<u64> can silently truncate a value and factorise the wrong number. prepare could also run its shortcut on a top value that the rest of it probably still treats as bounded by 2^62.

I keep the word path and its wider range, and make the two consumers bail out. In premiersDeB, a value at or above PPF_MAX returns false before the cast, just as a failed factorisation does. In prepare, a haut at or above 2^62 returns while m_.mode is still AUCUN, so no shortcut is chosen. Tests should run values just below and just above those bounds, including ones wider than 64 bits, and check that the results match those with raccourcis off.